Four settings pages and dialogs (categories, configuration, user accounts, visual settings) each build the red "settings file is damaged" notice by hand. The copies have already drifted apart. I want one shared way to build this notice, so they look and behave alike and future fixes land everywhere at once.

In CCategorizeDialog::BuildControls I create a QLabel for m_pDamage, give it the object name CategoriesIniDamage, turn on word wrap and set the stylesheet to "color: #b00000;". The configuration, user-accounts and visual-settings code repeat the same four steps with their own object names. Only some of them also hide the label. The visual-settings dialog passes its text through the constructor and never hides it. I want a single helper, MakeDamageNotice(parent, objectName), in the shared window utilities next to AutoSizeListColumns. It creates the label hidden, with its object name, word wrap and colour set, so every caller starts from the same state. A QStyleSheet rule or a QLabel subclass would also work, but a free factory function fits the style of the existing utilities and needs no new class.

Because the helper hides the label, each caller must show it explicitly. Here I already call setVisible(m_bDamaged) right after creating it, so nothing changes. The visual-settings dialog needs an explicit show() after setText. Files that don't yet include WindowUtils.h need that include, and the header needs a forward declaration of QLabel. A test should check that each notice keeps its object name, that it is hidden when the file is intact, and that it is visible with text when the file is damaged.